Simulated fills and exits are priced wrong when a bar gaps past a level. A pending limit or stop, a stop-loss or a take-profit is always settled exactly at its level, even when the bar opened beyond it and never traded there. Stops come out too good, and limits and targets too poor. When one bar reaches both the stop-loss and the take-profit, the stop always wins, even if the bar opened at the target. The trade also gives no sign that the order was unknown. Damaged bars and overflowing old records can also produce non-numeric P&L.

Right now `outcomeOf` returns only an `Outcome`, and `settle` prices the result on its own. A fill keeps `trade.entryPrice` as it is. A stop-loss closes at `*trade.stopLoss` and a take-profit closes at `*trade.takeProfit`. Reaching a level is tested against `bar.low` and `bar.high` only. When both levels are reached, the stop-loss is checked first and always wins. None of this looks at `bar.open`, so a bar that gaps through a level is treated as if it traded at the level.

The fix starts with `outcomeOf` carrying a price along with the outcome. I'll return a small struct that holds the outcome, the execution price and a flag for the case where both levels are reached and the order is unknown. For a level the price must come down to, the price is min(open, level). For a level it must come up to, the price is max(open, level). That single rule gives the right answer for every order type: a stop that gapped fills worse, and a limit or target that gapped fills better. I could add a special branch for each order type, but the existing code already pairs limits and stops as opposites by side. So one boolean `down`, set as (Limit == isLong), covers buy limit, sell stop, sell limit and buy stop together. For open trades the stop-loss direction is `isLong` and the take-profit direction is `!isLong`.

When both levels are reached in one bar, the open decides the order where it can. If the open is at or past the stop-loss, the stop came first. If the open is at or past the target and not the stop, the target came first. If the open is strictly between the two levels, the bar cannot tell us, so I keep the conservative stop-loss choice but mark the trade with `bothLevelsReached`. That way the UI and reports can show that the result was assumed. The flag needs a field on `Trade`, and it probably also needs persistence, serialization and tests in other files. Those still need a look.

Damaged bars can have an open outside low…high. I'll treat the open as traded by widening low and high to include it. Otherwise a gap-open past a level could be missed entirely. Market orders never fill from a bar, as before. Status values other than Pending and Open still produce nothing. On a fill, `settle` now overwrites `entryPrice` with the event price, so the later P&L is measured from the real fill.

`pnlAt` gets a guard as well. New orders are bounded elsewhere, but records stored earlier could overflow move × qty. A NaN becomes 0 and an infinity is clamped to ±max double, so a stored result is always a finite number. `evaluateTrades` and `playMinutes` only compare the outcome, so they switch to `.outcome`. `evaluateTrades` calls `outcomeOf` twice, which is acceptable since the function is pure.

Tests should cover these cases:
- A long stop-loss gapped below the level closes at the open.
- A short take-profit gapped below the level closes at the open, which is the better price.
- A buy limit that opens below its price fills at the open and sets `entryPrice`.
- A buy stop that opens above its price fills at the open.
- A bar that opens past the target and reaches the stop takes the profit without the flag.
- A bar that opens past the stop closes at the open without the flag.
- A bar that opens between the levels closes at the stop-loss with `bothLevelsReached` set.
- A bar whose open lies outside low/high still triggers.
- An overflowing `pnl` is stored as a finite value.